The "Фрезеровка" (milling) entry in the main window's menu bar is disabled, so users cannot reach milling from the application at all. It should become a working entry that opens the milling window, just as the other modes do. "Сканер" stays disabled for now.

Right now MainWindow adds the mill_cl entry and immediately calls setEnabled(false), the same placeholder treatment scanner_cl gets. The milling window is now available, so I want to connect the entry's triggered signal to OpenChild under the "mill_cl" key, with a factory that builds a MillingWindow from link_ and settings_. I'm going through OpenChild rather than a dedicated slot like OpenPositioning so that, probably, a second choice brings the existing window forward instead of opening a duplicate. That needs the milling_window header included in the main window source.

The menu-order test currently treats mill_cl as the example of a disabled entry. I'll flip that so it expects mill_cl to be enabled. Then, to keep covering the "window comes later" case, it should check scanner_cl is disabled, since scanner_cl is still created with setEnabled(false). The labels and order checks stay as they are.